The function that lists empty slots lying before a later block scans the records twice and tracks state through a flag and a comma expression. That is hard to read and easy to get wrong. It should be a single clear pass that returns exactly the same slots.

Today `gapslots` walks the first `usedrecords(r)` entries once to find the index of the last non-empty slot, recording `last` and `any` in one comma expression. It then walks again up to that index, collecting every slot for which `isemptyslot` is true. The result is correct, but the two passes and the `any` guard hide the simple rule: an empty slot is a gap only if some block follows it.

I'd rather state that rule directly in one pass. I keep the empty slots seen since the most recent block in a pending list. When a block appears, the pending slots are confirmed as gaps and the list is cleared. Whatever is still pending at the end is trailing space and is dropped. This makes the `any` flag unnecessary, because an all-empty range simply never flushes.

Tests should pin down that the output matches the old behaviour in these cases:
- an empty range returns nothing;
- an all-empty range returns nothing;
- empties before the first block are reported;
- several separate runs between blocks come back in ascending order;
- trailing empties are excluded.